The agent lock goes straight to the operating system. It opens, locks, reads and writes the agent.lock file and checks whether the recorded holder is still alive without using the project's environment layer, which other storage code is moving to. Tests therefore cannot fake a busy lock, a failed open or write, a half-written holder record or a holder that has died without touching real files and processes. Both the lock and the "is an agent running" query should accept an injectable environment. Existing callers must keep working unchanged with the real system by default.

Two functions talk to the system directly. `running_agent` opens `agent.lock` read-only, reads it with `pread` through `read_all`, and closes it by hand. It then decides whether the holder is alive with `kill(pid, 0)` and an `ESRCH` check. `AgentLock` opens or creates the file with mode 0600 and takes a non-blocking exclusive `flock`. On failure it re-reads the record up to 20 times, 5 ms apart, and throws `AgentBusy` or `os_error`. On success it truncates the file and writes the pid and front. Its destructor truncates again and closes. None of this can be steered from a test, so the refusal path, the retry loop and the stale-holder rule are hard to exercise.

The other storage code is already being moved onto `Env`, with `Env::posix()` as the real implementation, so I use the same seam here rather than making a separate mock interface for this file. Both `running_agent` and the `AgentLock` constructor take an `Env&` that defaults to `Env::posix()`. That leaves every current call site compiling and behaving as it does now. `AgentLock` keeps the environment as a reference member, because the destructor needs it too. Copying is already deleted, so a reference member causes no trouble. `read_all` takes the env as well, so both readers go through `env.pread`. The 4096-byte cap and the 256-byte chunks stay as they are.

In `running_agent` I wrap the descriptor in `EnvFd`. That replaces the manual `close` and releases the descriptor on every return path. The liveness test becomes `env.process_exists`. I must keep its meaning: the old code treated any `kill` failure other than `ESRCH`, such as `EPERM`, as "still alive". The posix implementation of `process_exists` needs a look to confirm it does the same, or an agent run by another user would be reported as gone. A pid of zero or less still means no holder.

In the constructor, errno has to survive the env calls. The open failure passes `errno` into `STOWBOX_THROW_MSG`, and the lock failure captures `errno` before it starts the read loop. So `Env::open` and `Env::lock` must leave errno set the way the raw calls did. `getpid` and the sleep stay direct; they are not file operations, and faking them buys nothing here. A failed truncate or write still leaves the lock held with no record, as the comment says, and the destructor still ignores a failed truncate. With `kill` gone, `<signal.h>` is no longer needed.

The header gains the env include, the defaulted parameters and the member. Other callers probably need no change. Any code that wants to pass a fake env through has to be found separately.

Tests should use a fake env for the following cases. A lock that fails with `EWOULDBLOCK` over a valid record should throw `AgentBusy` with that pid and front. A lock that fails with another error should give `os_error`. An open that fails should give `os_error` naming the path. For `running_agent`, a record whose pid `process_exists` denies should return nothing, and an empty record should return nothing. A successful lock should truncate the file, write "pid\nfront\n", and truncate and close the descriptor on destruction.